The Shift+click behaviour of the "Update Now" button lives inside the control-wiring code, so the handler itself cannot be reused or tested. With Shift held, it first lists what a self-hosted definition site serves, then updates. That logic should belong to the Live Update code and be callable from elsewhere.

Right now the lambda that WireNavigation attaches to cmdUpdate through OnClickWithShift does the work itself. It checks the shift mask, calls ShowSelfHostedSiteListing with the host, the brand website, UpdateServerBase() and the program name, and then calls a parameterless cmdUpdate_Click. That handler only calls LiveUpdate and carries a comment pointing back at the wiring. Because of this, the wiring file needs the UpdateServer, SelfHostedSite and Application includes. Anyone who calls cmdUpdate_Click directly silently loses the Shift behaviour. Other handlers are getting the same split, with a thin event method delegating to a named helper.

I will give cmdUpdate_Click an int shift that defaults to 0, so existing callers keep compiling. It forwards the masked test to a new UpdateNow(bool listSiteFirst), which lists the site when asked and then always runs LiveUpdate. The wiring lambda just passes the shift through, and its UpdateServer and SelfHostedSite includes move into the Live Update file. A test should check two things. A click without Shift must not show the listing. A click with Shift must show the listing before LiveUpdate runs.